The fuzzer that drives the port API plays the far end of in-memory serial lines and buses, but it never opens a tcp:// or rfc2217:// bridge. The network path therefore goes unfuzzed. That path includes Telnet negotiation, IAC sequences split across reads, servers that never stop sending, and bridges that refuse to connect. I want the fuzzer to open such bridges alongside the serial names and have a hostile far end behind them. Its usual invariants should cover these ports too: connections are accounted for and released on close and on library unload, and refused bridges yield no handle.

Today the harness picks an open name from kNames: COM1, COM2, an overlong name, COM9 (no such device) and nullptr. The index is hard-coded as 0 to 4. Each of COM1, COM2 and the overlong name is backed by a membus device with its own ServoBus, and the checks confirm that a device's open flag matches whether some tracked port holds it. Because time is virtual, open and set-baudrate return a cost of 0.0. Nothing reaches the library's network bridge code, so its handling of malformed or endless input is untested.

I plan to put the far end in its own unit, network_far_end.h under the fuzznet namespace, rather than growing this file. It gets three names: a raw bridge, a Telnet bridge and a refusing bridge. I add these to kNames. The open index then becomes std::size(kNames) - 1, so the table cannot drift from the range again, and that needs the iterator header. In the constructor I make two more ServoBus instances, one for each working bridge. Each draws its echo option from the input, like the serial buses do. I pass them to fuzznet::reset along with the data provider, so the far end consumes the same fuzz bytes to choose its behaviour. They are the last two buses, so I index them from the back.

I could have modelled the bridges as more membus devices, but that would skip the very code I want to reach, the socket and Telnet handling. A separate far end that speaks the protocol is the only way to exercise IAC parsing and negotiation. A cheap is_bridge test, which looks for "://" in the name, lets the rest of the harness treat these ports differently without keeping a second table.

Time accounting has to change. A bridge's open covers connecting, negotiating and applying line settings, and rfc2217 set-baudrate waits for the bridge's answers. Both are bounded, but they take more than zero time. For a bridge, open returns fuzznet::kBridgeTimeoutMs + 1.0. Set-baudrate on a tracked bridge port returns the same, so the elapsed-time check allows for it. I split the old if-with-initializer in set-baudrate so that I can reuse the tracked pointer. Opening the refusing bridge must yield a null handle, just as COM9 does.

For invariants I count the tracked ports whose names are bridges. That count must equal fuzznet::open_connections(), which catches leaked or double-closed sockets. After zav_library_unload, open_connections must be zero, next to the existing check that no serial device stays open. The existing per-port register-image loop probably applies unchanged to bridge ports, since they have real buses behind them. I still need to check that the membus find_device loop skips bridge names and does not look them up as devices.

Elsewhere, zavctl's doctor gains network awareness, and json_string moves into a shared spot, but this harness does not touch either. A test run should pin down several cases: a refused bridge returns null, the connection count tracks opens and closes across repeated opens of the same name, unload drops every connection, and a far end that floods or stalls still finishes within the bound I charged.